Dialogs such as the text-block dialog ("Textblöcke") open at whatever size and position they set for themselves. On small or low-resolution screens they can extend past the visible area, which hides their controls and buttons. Every dialog should fit on the screen it opens on when it is shown.

Today TfrmTextComponent sets its object name and title, creates Blocks and calls Build(). Nothing limits how large the window ends up or where it appears relative to the screen. The same holds for many other dialogs that call resize or setMinimumSize with fixed values, such as 1184×513 or 1097×637. Those sizes were probably chosen for large monitors.

The teamviewer dialog already pulls in QScreen, probably to do its own fitting. Repeating per-dialog screen arithmetic in every constructor invites drift, so I'd rather have one shared GUX helper that each dialog registers with. I'm calling it TGUXScreenFit::fitWhenShown. The fit should happen at show time, not in the constructor. Size and layout are only final once Build() has run, and some dialogs build their controls lazily. Also, the target screen is only known when the dialog appears. So the constructor registers early, and the adjustment happens later.

Edge cases I need to handle:
- Fixed-size dialogs like the about dialog.
- Dialogs whose minimum size is larger than the screen.
- Modal Qt::Tool dialogs.

A test should show a dialog sized larger than the available screen geometry and check that, once shown, it lies within that geometry. It should also check that a dialog that already fits keeps its size.